The entity and declaration code tests and sets data entity kinds with bare numbers. In the external identifier parser the SUBDOC check is a literal 4, so readers must remember the CDATA/NDATA/SDATA/SUBDOC numbering. We want named kinds used consistently, with behaviour unchanged.

In decl_extid the data kind keyword value is compared with a literal 4 twice. The first comparison rejects SUBDOC when sgml_settings().subdoc is 0, reporting P90. The second skips the notation-name step for SUBDOC. The value is stored through *data_kind and ends up in DataEntity::kind, whose only documentation today is a comment listing CDATA 1, NDATA 2, SDATA 3, SUBDOC 4. The same magic 4 appears where data_entity_found checks the subdocument nesting limit and where att_defaults checks for an undefined notation. So one meaning is spread across files as an unexplained number.

I'll add a DataKind enum next to DataEntity in the entity header, keep the values 1 to 4, and leave the field an unsigned char, so stored records stay as they are. The kw_data_kind keyword table and every comparison with 4 should use the names, which pulls the entity header into the keyword file. Because the values are unchanged, existing tests should pass as they do now. A useful test would pin down that SUBDOC is still refused when subdoc support is off, and that a SUBDOC entity is still accepted without a notation when support is on.